The render target leaks GL state into whatever draws after it. Its colour texture can stay bound after the target is made, after the colour tables run, or after the present. The present can leave the picture's small viewport in place instead of the window's full size, both with the shader pass and with the plain blit. The tables' read-back and write-back go wrong when another reader or writer has changed the pixel-store settings. Framebuffer names may also be deleted more than once, which can free a name that now belongs to another object. All of these should be fixed and covered by tests.

The render target code makes a framebuffer with a colour texture and a renderbuffer, runs the colour tables by reading the texture back and writing it again, and presents the target to the window. It presents either with a shader pass or, on a driver without GLSL, with a blit. The existing test EveryTargetIsDeletedOnceItIsNoLongerUsed checks how many framebuffers and renderbuffers are made and that none is left alive after a reset. That check can pass even if a name was deleted twice. Once a name is freed, the driver can hand it out again, so a second delete could destroy someone else's framebuffer. So counting what is left is not enough. I also have to record every name passed to glDeleteFramebuffers.

The loader seam already supports this. loader_keeping_names wraps glGenFramebuffers, glGenRenderbuffers and glCreateProgram. I'll add a wrapper for glDeleteFramebuffers, framebuffers_delete_kept, which appends the names to deleted_framebuffers and then calls the real function. The test clears that vector at the start, like the others. At the end it sorts the deleted names and compares them with made_framebuffers. Equality means every name was deleted exactly once. This relies on made_framebuffers already being in ascending order, which it probably is because generated names increase. If that turns out not to hold, the comparison needs sorting on both sides. I'm leaving renderbuffers alone for now.

The second problem is state that leaks out. The target's texture is what the frame draws into. If it stays bound to GL_TEXTURE_2D, a later draw that samples it reads and writes the same texture. It could also be changed by code that assumes binding 0. The fix belongs in the render target code: unbind after making the target, after the tables, and after the present. The viewport works the same way. A picture sets a viewport inside the target, and after the present, whatever draws next expects the whole window. I'd rather restore the state at the points where the target code changes it than make every caller reset it. Callers don't know which path ran. The test runs both paths: glsl true uses SDL_GL_GetProcAddress, false uses loader_without_glsl. In each, it sets the sub-viewport 10, 20, 300, 200 before the tables. After the present it expects binding 0 and a viewport of 0, 0, 1920, 1080, the test window's size.

The third problem is pixel store. The read-back and write-back should not depend on GL_PACK/UNPACK_ALIGNMENT or ROW_LENGTH left by another reader or writer. The target code should set these to packed values around its own transfers, then put back what it found, or at least what it needs. The hard case is an odd width with 8-byte alignment. The test uses a width of 321 and a row length of w + 5. I'll paint two regions with paint_rect, apply three distinct tables, then reset the store and read the texture with glGetTexImage using alignment 1. Every texel must equal the table applied to its source colour. If rows are misaligned, the columns shift and many pixels go wrong.

Edge cases: the target's width must really be 321, so I assert that. render_target_begin may write to stderr, which I capture. The test must clean up after itself: restore alignment to 4, unbind the texture, and present at the end so the next test starts clean.

The other files are tightening similar contracts elsewhere: the no-FBO letterbox scissor, and the shader log being cleared. I'll check them against their own code. They don't change how I test this one.